Each meter in the editor (the two level meters and the correlation meter) runs its own private timer, at different rates, so an open editor keeps several independent timers and the meters never update in step. Tests and benchmarks can only advance a meter by calling the JUCE timer callback. I want one shared tick driving every meter in an open editor, with meters still usable on their own, and a plain public way to advance a meter by one step. The existing meter behaviour must stay exactly the same.

Right now MeterComponent starts a 33 ms timer in its constructor and stops it in its destructor. CorrelationMeter does the same at 50 ms. Each one does its per-frame work in timerCallback. So every editor owns three separate timers, and the level tests, repaint tests, accessibility tests and benchmarks all reach through juce::Timer to step a meter. That ties the tests to an implementation detail and leaves the meters running at different cadences.

My plan is a small clock object that meters register with. Each meter takes an optional clock pointer: it adds itself in the constructor when the pointer is non-null and removes itself in the destructor. Per-frame work moves from timerCallback into a tick method on a client interface the clock calls. I am making the pointer optional rather than always requiring a clock, because many tests build a bare MeterComponent from values, kind and label, and a CorrelationMeter from values alone, then step them by hand. Those callers should keep working without a clock and without any hidden timer. The removal in the destructor matters: the clock must never call into a destroyed meter. The clock probably has to outlive every meter it drives, which I still need to check where the editor owns it.

Several other places change too. The editor tests replace isTimerRunning with a check that each meter is driven, and they add outputMeter to that check. The accessibility tests cast to the client interface instead of juce::Timer, and the benchmarks call tick. In this test file, tick must reproduce the old behaviour exactly: an instant rise to 1.0, then falls to 0.8, 0.64 and 0.512, silence and −60 dB giving an empty track, and no bar when the meter is too small.